The output file writer promises that the kernel resolves the output path once, but today it walks the full path several times: once to probe, again to open for writing, and again to find the directory entry to replace. It also falls back to opening the whole path when a late step fails. If a directory on the way is swapped between those walks, a later open can reach, or even create, a file somewhere other than where the first walk led. I want every step after the first lookup to stay tied to that same directory and file, with permissions still decided exactly as for a plain open.

Right now `run()` probes `path_` from `kWorkingDirectory` with O_PATH and RESOLVE_NO_MAGICLINKS. `existing()` then opens `path_` again from the working directory with O_WRONLY | O_CREAT. `placeOf()` calls `checkedPlace(directoryOf(path_), ...)`, which walks the path a third time. `absent()` opens `directoryOf(path_)` on its own. The ELOOP, ENOSYS and E2BIG cases, the "something came meanwhile" case in `absent()`, and the `inPlaceInstead` fallback in `replace()` for a missing target all end in `plainInPlace`, which opens the path from scratch. Each of these is a separate resolution. That is how a directory changed between walks can send a later open, including one with O_CREAT, somewhere other than the place the probe saw.

My plan is to resolve the directory part once, as an O_PATH | O_DIRECTORY descriptor with RESOLVE_NO_MAGICLINKS, and do everything else relative to it. I check for the odd names first ("", ".", ".."), because `lastPartOf` of such a path names no file. Those names, and a failure to open the directory, whether it is missing, refused, or the kernel lacks openat2, still go to `plainInPlace(O_TRUNC)`, so the plain open reports its own error. After that, the final name is probed inside the directory. ENOENT goes to `absent(dir, name)`. ELOOP means a magic link, and is opened for append inside `dir`. Any other error releases `dir` and is reported.

For an existing target, I want to find the checked entry before I open it for writing, not after. `placeOf` now takes over `dir`. It compares `statusAt(dir, name)` with the probe's status. When the name is probably a symbolic link, the entry does not match, so it falls back to `descriptorPath(probe)`. The write open then goes through `place->dirFd` and `place->name` with O_NOFOLLOW but without O_TRUNC. That way protected_regular, protected_fifos, immutability and read-only mounts still refuse as a plain open would. protected_symlinks has already been applied by the probe's own walk. I could have kept opening first and locating the entry afterwards, as the code does now, but that leaves an open by path.

When no name leads to the probed file any more, I must not create anything. So I need a new kernel call, `reopen`, which opens the O_PATH descriptor anew through /proc/self/fd. The real kernel, the fake, and the refusing kernel used in tests all need it, and the fake needs a trace op for it. In `absent()`, a name that appears meanwhile or dangles is opened with O_CREAT | O_TRUNC in `dir` through a new `openInPlace`. `replace()`'s fallback for a missing target uses that too, instead of the path.

Some edge cases need care. If the entry vanishes between the probe and the write open, the O_CREAT open creates the file in that same directory. `sameFile` then fails and the document goes in place. A failed `statusOf` on the opened file no longer returns a stat error. It writes in place, treating the file as not regular. Every branch has to release `dir` exactly once, and `placeOf`'s ownership of it is the easiest place to leak or double-release. I also want the header comment to describe this flow, and to cover O_TMPFILE and the owner and mode handling, which it does not mention yet.

Tests should pin down several things. The first open is now of the directory, so the existing test expecting `kOut` as the first open's path has to accept a directory prefix. After that first open, no openAt should use `kWorkingDirectory` with the full path except through the fallbacks. The write open should carry O_NOFOLLOW. A target whose entry disappears should be written through `reopen`. A vanished target should be recreated in the held directory. The ELOOP case should append rather than truncate.